When a track is played, its file is decoded only after room is reserved in the memory budget the player shares with the library's analyses. That room is released as soon as the decode finishes, yet the decoded samples stay in memory for as long as the track plays. The analyses can then take memory the player is still using, so the budget undercounts what is actually held. The played samples should stay counted against the shared budget for as long as anything keeps them. They should stop counting once the player lets go of them, for example after it switches to another file.

Today `Player::decodeAside` reserves `memory->costOf(file)` from the budget and calls the decode function with just the path. It then resets the reservation right after the decode, on the assumption that "the samples now belong to the play". The existing test asserts exactly that: `memory->reserved()` is 0 once the track is loaded. So a budget shared with the analyses forgets a play's samples while they are still alive.

The fix is to have the reservation live exactly as long as the samples. Releasing it from the player when a track changes would be fragile, because the output and other holders may keep a `shared_ptr<DecodedAudio>` past that point, for example through the fade out. Instead I wrap the decoded audio in an aliasing `shared_ptr` whose control block also owns the reservation and the budget. The budget goes last, so that the reservation never outlives the thing it is held in. The decode signature also gains a `MemoryBudget::Reservation&`, so the real decoder can grow the reservation when the file turns out to cost more than estimated. The Library's decode does the same, with a stop token added for its waits.

There are some edge cases. A decode that fails or throws must still release the reservation. The catch path turns an allocation failure into out-of-memory, and `admitted.reset()` still runs afterwards. On success the reservation has been moved into the wrapper, so the reset releases nothing there. A withdrawn play should still give up without ever decoding. Every test fake for decode, in the player tests and in the library environments, needs the new parameters.

In this test, after the play loads I expect `reserved()` to be 100, where the old test expected 0. Then I toggle to a second file, `a.wav`, and advance the harness by 0.2. That lets the output play the first track's fade out and drop its samples. I then assert that `reserved()` is back to 0. This pins down both halves of the contract: the room is held while the samples play, and it is freed once they are released.